When one line of the results history is damaged, for example by a half-finished write from another copy of the program, the whole file is renamed aside and a new, empty history is started. Every good result vanishes from view because of a single bad row. Only the unreadable lines should be moved aside, byte for byte, and the good rows should stay in the file and in the table. The user should be told which line, or how many lines, went where. Rows written before a field existed should still load, with that field's default value.

Today loading the history treats the file as all or nothing. The old expectations show this. A file of a good row, a broken row and another good row comes back as KeptAside with badLine 2. The aside file holds every byte of the original, the results file is gone, the records are empty, and the next append starts a fresh file. The save path works the same way: when another writer leaves "{}\n" in the file, the next append moves the whole file aside. So one torn line costs the user every earlier result. That is the cause of the complaint, and the message says so: "kunne ikke leses … en ny er startet".

I want a new state, LinesKeptAside, with a badLines count next to badLine. Lines that fail are written, exactly as read, into one "<name>.skadet-<stamp>" file. The results file is then rewritten with only the good lines, so the damaged file above becomes good + good, and loading it again gives Read. I keep whole-file renaming for a file that cannot be read at all. The permission test still expects KeptAside. Links, folders, pipes and devices are still refused. I could make the parser skip bad lines in memory and leave the file as it is. But then every start would report the same lines again, and the next save would either drop them without a word or carry them forward. Moving them out once keeps the bytes and gives a clean file.

Separately, each line now gets a "format" version, and a missing one counts as version 1. recordToJson therefore writes one key more than kKeys. A line missing a key that version 1 already had, such as "files", is still bad, and so is a "format" that is not a number. A newer field missing from an older line falls back to its default. Some of the table cases use QByteArray::replace, so I guard each case with ASSERT_NE against the good bytes. Otherwise a replacement that matched nothing would make a case pass without testing anything.

Several edge cases need care. The bad line may end in "\r\n", and the aside file has to keep that exactly. The last line may have no newline, as with "[]" after a good row. The aside then holds "not json\n[]", with no newline added. Two failures in the same second must each get a name of their own: the second goes to the stamp plus "-2", and the first aside stays untouched. Wrong types, text after the object and invalid UTF-8 all count as bad lines. A file whose only line is bad still ends up as zero good rows plus an aside file. Each case in the loop removes its aside file afterwards, so the next case starts from the plain stamped name and does not get "-2".

The message needs two forms. For one line: "I resultatfilen «%1» kunne linje 2 ikke leses. Den er lagt til side i «%2»; de andre resultatene er beholdt." For several lines it gives the count and the first bad line: "kunne 2 linjer (den første er linje 1) ikke leses. De er lagt til side i …". isProblem now has to cover every state except Read and Missing. On save, the file is read again before writing. If that read finds bad lines, takeProblem reports LinesKeptAside once. The in-memory history then shows the file's good rows plus the new one, two in that test, and not the rows the history held before.

The tests should pin down all of this. They check the state, badLine and badLines, and the exact bytes of the aside file and of the rewritten results file. They check the record count and the two message texts. They check that a later load reads clean, and that an append goes on in the same file. The header comment should describe the per-line format and the per-line set-aside. The shared naming helper for aside files probably serves both the whole-file and the line cases.